The host display and input layers keep several fields that are written but never read. A display records the cooperative flags and bpp it was given, every surface keeps a pointer back to its display, and an input device stores its cooperative flags. Nothing consults any of these values, so they mislead readers into thinking the host honours them, and they add noise to the structures. I want this dead state gone. The behaviour callers see, meaning the return values, window recording, mode setting and surface sizes, should stay exactly as it is.

HostDisplaySetCooperativeLevel stores the window and also copies flags into display->cooperative_flags. HostDisplaySetMode stores width, height and bpp, sets mode_set, and calls the backend's mode_set with only width and height. NewSurface takes a HostDisplay* just to assign surface->display. The input side matches this: HostInputDeviceSetCooperativeLevel writes device->cooperative. I believe none of these stored values is ever read. The host offers one fixed behaviour whatever level is requested, and a surface gets its size from the caps and dimensions passed in, so the back-pointer to the display goes unused. Before I delete anything, I still need to grep the whole project to confirm there are no readers.

One option is to keep the fields and start honouring them. Nothing calls for that, and it would mean inventing semantics the host doesn't have. So I drop the members from HostDisplay, HostSurface and HostInputDevice. I remove display from NewSurface's parameters and update its three call sites in HostSurfaceCreate: the primary, the back buffer and the offscreen plain surface. The flags parameter of HostDisplaySetCooperativeLevel is part of a public signature, so it stays, with its name commented out to keep the compiler quiet. HostDisplaySetMode still receives bpp. I need to check whether that function reads bpp anywhere else, because if it doesn't, the parameter may draw an unused-parameter warning as well. HostSurfaceCreate still needs its display argument for display->width and display->height when it builds the primary.

Tests should confirm that behaviour doesn't change. The cooperative level call still returns 0 for a null display or when HOST_REFUSE_COOPERATIVE is refused, and returns 1 otherwise, with the window recorded. A primary surface with a flippable back buffer still comes out at the display's dimensions. An offscreen surface is still sized as requested, and it is still rejected when the padded byte count exceeds MAX_SURFACE_BYTES.